When a settings write is killed at a bad moment, it can leave its scratch file and that file's lock next to the preferences file. We only test kills at the moment the new file is renamed into place. A kill after the scratch is written, just as its lock is removed, goes untested. Both leftovers should disappear on the next start or the next settings write, and the user's own copies beside them must stay. Also, a folder, pipe or link that happens to carry the scratch or lock name must never stall a start or be deleted.

Today `killAtTheRename` runs the writer under strace, tracing rename, renameat and renameat2 and injecting SIGKILL on them, so the writer dies at its first rename. That catches the moment a finished new file sits beside the old one, and `whatAKilledPreferencesWriteLeftIsRemoved` checks that the start clean-up or the next write clears that leftover. A settings write also goes through a scratch file with a lock. The first thing it removes, once the scratch is written, is that lock. A kill at that point leaves a different pair behind, the scratch and its lock, and no test pins down that they are cleared.

The cheapest way to reach that moment reuses the same strace mechanism with another set of system calls: unlink and unlinkat. I'll make the call list a parameter that defaults to the rename set, so every existing caller keeps its behaviour untouched. I'll also lift both lists into named constants, because the data rows need to carry them. I'd rather not add a second helper, since it would duplicate the whole QProcess and strace setup for one string. Killing at the lock's removal relies on the lock being the first file the write removes. I'll write that assumption down beside the constant so a later change to the write order shows up as a failing row instead of a silent mismatch.

The data function gains a column for the calls to kill at, and two new rows: settings cleared at start, and settings cleared by the next write, both killed at the removal. I only add settings rows. The smart playlists write probably doesn't pass through the same scratch, but that still needs a look. The check right after the kill, that the folder holds more than the user's copies plus one entry, should hold here too, since the scratch and lock both remain. The later comparison against the sorted user copies then shows that both were removed and the user's files left alone.

Separately, the scratch and lock names can be taken by something that isn't ours: a folder, a pipe or a symlink. A pipe is the dangerous one, since opening it to read or write would block a start. Deleting a folder or following a link would touch things the user owns. I'll add a data-driven test over both names and all three odd kinds. It creates the entry in the otherwise empty preferences folder and requires that `startEnds()` returns, that the entry is still of the same kind, and that the folder contains only that name. This mirrors the existing test for odd entries in the numbered slots.

The comment on the new test speaks of a start and a settings write. The test as I'm writing it exercises only the start, so the write path is covered only by the killed-write rows, which see regular files. That gap is worth keeping in mind.

The program itself has to match this. The start clean-up and the settings write must recognise the scratch and its lock by name, remove them only when they are regular files, and skip anything else without opening it. I need to check that code as part of the same work. The tests should pin down exactly two things: leftovers from a kill at the lock's removal vanish by either route, and odd entries under those two names survive a start that does not hang.